Everything the program writes for a user follows the process's file-mode creation mask. With the common mask of 022, the data folder, the database, its dated backups, the reports and the settings file that holds the logon verifier can all be read by other accounts on the machine. Folders and files left by earlier runs stay that way. A settings write that cannot be saved also goes unnoticed, while the value still seems to be set in memory. These files should belong to the user alone whatever the mask, and a failed save should be reported and not kept.

Today the data-folder helper takes no argument. It works out the location from XDG_DATA_HOME or the home directory, creates the folder and its parents, and hands back the path. Whatever it creates gets the mode that the umask allows, and every later write does the same: the database, its backups, the reports and the settings file. The settings store's `set` is called in the tests without any check of its result, so it probably returns nothing, and a write that never reaches disk gives no sign.

I don't want to chmod every file after each write. I'd rather have one early call at start-up that sets the process mask so that new files come out 0600 and new directories 0700. Earlier runs leave things behind, though, so start-up also needs a best-effort pass over the existing data folder. That pass removes only group and others rights and keeps the owner's bits as they are, including an execute bit on a file. It must not follow symbolic links, because a link inside the folder can point to a file somewhere else that is not ours to change. When the folder is missing, the pass has nothing to do, and that counts as success. Start-up ignores its result, since one file that stays open to others is no reason to refuse to run.

Folder creation will take the target path explicitly. That makes it easy to test, and start-up already has the path in `ctx.store.folder`. Every directory it creates, missing parents included, should end up 0700 even under a 022 mask. A parent that already existed keeps its mode. An existing folder with looser rights is tightened when it is ensured again. When a regular file sits where a parent directory should be, the call fails. The return type becomes a Status. Start-up now makes the folder only after the logon succeeds, so a cancelled logon leaves nothing behind. `DataFolder()` still resolves the location from the environment, and its test stays as it is.

The settings file is handled by the store itself, because it can be created before anything else and the verifier is what matters most in it. The store writes the file as 0600 whatever the mask, and tightens a file it opens that was left at 0644. `set` reports failure with text that contains "could not be saved" and does not keep the value in memory. Otherwise a later `get` would return a verifier that was never written, and the next start would disagree with this one. Existing callers that used to ignore the result should check it, and the existing round-trip test should assert on each `set`.

The tests need a fixed mask, so a small guard sets the umask for one scope and puts the old one back. Modes are read with `symlink_status`, so a link is judged by itself and not by its target. To make a save fail, I put a regular file where the store's folder should be. No user can create a file beneath a regular file, root included, which a permission-based setup could not guarantee.

The tests then pin down the following. Folder and parents come out 0700 and the pre-existing temp directory keeps 0755. A loosened folder is tightened again on a later call. A path beneath a file is refused. The restricting pass yields 0600 files, 0700 directories and an owner-exec file that keeps its exec bit, while the link target outside stays 0644. After the mask call, a new file and directory come out 0600 and 0700. The settings file is 0600 on creation and after reopening. A failed `set` is reported and the key still reads its default.